Two add-form tests are brittle. One pins the placeholder photo's exact byte count, even though it already compares the bytes with the catalogue placeholder. The other seeds a duplicate identity card that may be too long to take a trailing blank within the box's 18-byte limit. Both should check the intended behaviour without these incidental assumptions.

The required-fields test asserts that the stored photo has a hard-coded size of 27027 bytes. On the next line it compares the photo byte for byte with `forms::catalogue::placeholderPhotoBytes()`. The size check adds nothing beyond that comparison. It also breaks whenever the placeholder image changes, so I will drop it and keep the content comparison.

The duplicate-identity test takes its card from `sampleStudent(1, "")`, and I have not verified how long that sample card is. The test needs to show that a card with a trailing blank is accepted, while the bare taken card is refused. If the sample is already near the box's 18-byte limit, the blank may not fit, and the "not refused" branch would then fail or test the wrong thing. I will seed the record from `numbered({1})` but set its `idCard` explicitly to a 14-character value, so the blank clearly fits, and use that value as the taken card. A comment will record why the value is short. The rest of the test should then still pin both outcomes.